The pipeline model keys instructions in flight by their address. When the same address is in flight more than once, as in a tight loop, a branch target fetched again, or a word refetched after a breakpoint, lookups and removals in the stage lists can hit the wrong copy. A squash, confirmation or stage move then acts on an instruction other than the one meant, and timing or the trace comes out wrong. Each fetched instruction should carry an identity that stays unique while it is in flight. Moves between FETCH, DEC and EXEC, squashes and conditional marks should follow that identity, not the address alone.

Today fetch_parallel puts two FETCH entries in the stage lists, one for pc and one for pc + 4, and marks them only by address and fetch_cycle. When the access completes it calls m.stages.remove(kFetchList, group, ...) and the same for group + 4. Decode later removes or moves entries with slot.address. The list code behind this takes the highest entry with a matching address. With two live copies of one address, for example a loop body still in EXEC while its next pass is in FETCH, "highest with this address" is a guess. The fetch_cycle >= since filter the branch code used only partly covers this. In some cases the wrong entry goes, and the right one stays behind as a ghost.

The fix is a sequence number given out at fetch and carried everywhere. Fetch already keeps per-run state in f, so I give it a counter, f.next_seq. Serial fetch takes one number per word and puts it into the DecodeSlot through fill_slot. Parallel fetch takes two numbers at once and stores the first in f.group_seq, so the two words of a group get group_seq and group_seq + 1. They stay consecutive even though the list adds are separate calls. Completion then removes each FETCH entry by its number, not by group or group + 4. That way the check that a squash removed the word during the access tests the exact instance that was fetched. DecodeSlot gets a seq field. StageEntry gets seq, and its conditional byte becomes fetch_state, read through conditional(). Decode builds IssueRequest with slot.seq. It removes DEC entries or moves them to EXEC with stage_move keyed on slot.seq.

I could have kept addresses and made fetch_cycle carry the burden, since highest_with already filters on it. But two fetches of one address in a single cycle, or a refetch after a breakpoint drop in the same cycle, would still collide, and cycles are not a total order on instructions. A counter that only grows is a total order. That also lets branch code say "younger than the branch" as seq > branch. So list_of and squash turn their since argument into a SeqNum, and set_conditional and confirm gain one. Address-based lookups remain only where the question really is about an address, namely whether a given target is already on its way.

Consumers of IssueRequest need its identity, not just its address. dispatch_by_class passes request.id() to add_history_entry and to instruction_is_speculative for the end marker. The branch unit's is_delay_slot takes a {seq, address} pair. The history buffer, squash, confirm and confirm_all in the branch code have to match by seq or by seq > branch. I will check every remaining caller of the old address-keyed remove and conditional_of, and drop fetch_cycle_of, since nothing should need it after this.

There are edge cases. When a breakpoint sits on group + 4, the second slot's DEC entry has to be removed by f.slots[1].seq before the slot is cleared. Otherwise the list no longer mirrors the slots. A word whose FETCH entry was squashed during the access still leaves its numbers used. Gaps in the numbering are harmless because only equality and ordering matter. Serial mode never adds list entries, but its slots still need numbers so the branch unit and history see consistent ids.

Tests should pin down a few things. Removal by number must take out exactly one instance when two entries share an address. list_of with a younger_than bound must skip the older copy. find_instance must respect its starting list. squash must take the branch's number and leave older copies of the address alone. The existing stage-list tests can number entries by address by default, so they keep their meaning.